Error positions can be wrong after reading has rewritten text: a character reference such as "&#10;" turns into a real line feed in the buffer, and a later fault may then be reported on a line that doesn't exist in the document. Reported lines and columns should match the source as written.

Today `Tree::lineAndColumn` finds the last recorded entry in `lineStarts` at or before the offset. It then hands off to `lineAndColumnIn`, which searches the bytes after that start for more line ends, because a fault might lie a little ahead of where reading has recorded lines. Those bytes are no longer the source, though. Reading rewrites them in place, so a decoded "&#10;" looks like a line end, and the scan counts a line the author never wrote.

I'll drop the scan and trust `lineStarts` alone. The line is the position found by `upper_bound`, and the column is the offset minus that line's start, plus one. This relies on every fault offset being one that reading has already passed or just reached, so every line end before it is recorded. I'll update the comment to state that contract. Faults reported at a reference's start, such as the new malformed-reference message, fit the contract. Any caller that reports a position ahead of reading still needs checking. `lineAndColumnIn` probably has no other users and can go. A test should put a line-feed reference before a later fault and confirm the reported line and column.